The test checking that arrow keys pass over a hidden slave channel runs without the application-wide arrow-key handling that the real program installs. It therefore does not exercise real arrow-key behaviour and could pass while the shipped program misbehaves. The test should reproduce the program's setup.

In ArrowKeysPassOverAHiddenSlave the test opens the output configuration dialog by right-clicking, reactivates the main window, and then sends Qt::Key_Right through the window with test::keyThroughWindow. Nothing installs the arrow-key event filter that the running program puts on the application. So the keys reach widgets along a path the program never uses, and the test is judging behaviour that users do not see. I want the test to install an ArrowKeyFilter on qApp the same way the program does, with a comment saying so, placed after the dialog exists and before the window is activated and keys are sent.

Declaring the filter as a local in the test body is enough. QObject's destructor should take it off the application's filter list when the scope ends, so later tests do not inherit it, though that is worth checking. The new include of app/gui/arrow_key_filter.h is needed for this. The existing assertions stay as they are: with the filter in place, the selection should still skip the hidden slave. I still need to look at how the program installs the filter, so the test really matches it.